The request value check's documentation only says "physical values the network can use". It does not say which values it refuses or what limits apply. Section lengths have no documented upper bound, so a length typed in the wrong unit passes. Users need the rules and messages that name the argument, row and column.

Right now checkRequestValues is described only as accepting physical values the network can use, with an error that names the field. That is too vague. A length entered in millimetres or metres goes through if it is positive, and a user who reads a refusal can't tell which cell caused it. I want the header to state the contract exactly. The TAg0, TAgP and TF0 value rows must be finite within single precision and not negative. Every TAF2 area must be finite within single precision, and 0 or below is a closure. Every section length must be above 0 and at most a named maximum. The message names the argument, its row and its column.

I'll make the maximum a constexpr at 100 cm and explain why. An airway is far shorter than that, and a lumped section only makes sense while it is short against the wavelength. I'm not going to tie the limit to fs, because that would block deliberate long-tube experiments. The implementation and the CLI help text need to match. Tests should check the row/column messages, for example "dx row 1, column 1: section length 0 cm must be above 0" and the negative TF0 case.